In AskSaveAllPages, the early exits go through a small local lambda that only returns false, and the `declined` list is declared above the comment that explains when the loop stops. This makes the routine harder to read than it should be. The wanted outcome is that the early exits read as plain `return false`, with the declaration placed after its comment, and with no change in behaviour.

Right now AskSaveAllPages defines a capture-less lambda `stop` that does nothing except return false. It is used in three places: when `page->save()` fails under autosave or yes-to-all, when the save fails after a Yes answer, and when the user answers Cancel. Its name suggests it might do some cleanup, which it doesn't. A reader has to jump up to find out it is trivial. The `declined` list is also declared just above the comment that describes the stop conditions, so that comment ends up sitting between the list and the loop.

I'll replace each `stop()` call with a direct `return false` and drop the lambda. I'll also move `declined` below the comment and tweak its wording slightly ("still modified then"). I won't keep `stop` and give it real work, because returning without touching the declined pages is exactly what the comment above asks for: they stay modified. The existing tests should still pass unchanged. They should confirm that Cancel or a failed save returns false, and that pages already answered No remain Modified.